The image test file needs trimming and reordering. Several tests pin down internals rather than behaviour: the exact allocation layout (stride rounding, palette placed after the rows), the gamma tables and correction, and the boundary weighting of resampling. They should be dropped. Two tests change state that other tests share: the resize test switches on allocation-failure injection, and the extension test re-registers the BMP and PNG readers. They should run after the rest of their suites, so no later test depends on what they leave behind. All remaining coverage should stay as it is.

Five tests in this file sit in the middle of the anonymous namespace. The allocation test checks that an 8-bit 5×3 image gets stride 8 with the palette 24 bytes into the block, and that a 32-bit one gets stride 20 and no palette. The resize test checks that the top-left rectangle and palette survive, and that with `imagetest::g_failAfter = 0` the resize fails with 0x80000013 and keeps the old pixels. The gamma test builds tables for 2.0 and checks exact entries. The extension test reads files in several cases and then re-registers formats. The resampling test checks exact values, including a 127 from a half-weighted boundary.

Gamma, allocation layout and resampling boundary weighting are the tests I want gone. Each one fixes a number that comes from the current implementation: the rounding of the stride, the palette offset, the 127 that falls out of 65535/65536 weights. None of them is a contract callers rely on. The awkward-ratio resampling test stays. It covers the behaviour that matters: staying inside the source and refusing zero or overwide sizes. The mask, convert and ReadMasked tests also stay untouched.

The other two tests are kept but moved. The extension test calls `Image_RegisterFileFormat("BMP", OtherRead, nullptr)` and then registers "png" with `FakeRead`. After that, the registry holds a BMP reader that returns a 2×2 image, and the search order is png first. I have not confirmed that the `ImageFileTest` fixture restores the registry, so this probably leaks into later tests in the same suite. The search-path and ReadMasked tests expect `FakeRead`'s 200-filled pixels and the original search order. Googletest runs the tests of each suite in definition order, so the simplest fix is to define this test last. Resize is more self-contained, since it sets `g_failAfter` back to -1 right after the failing call. Still, it runs failure injection, and I would rather keep that at the tail too.

Inside the anonymous namespace, definition order is constrained by the helpers. Putting the two tests after the closing `}  // namespace` keeps them last without shuffling the helpers. Names from an unnamed namespace are visible in the enclosing scope, so `ImageTest`, `ImageFileTest`, `Img`, `Keep`, `TakeError`, `g_present`, `g_asked`, `g_read`, `FakeRead` and `OtherRead` all still resolve. The test bodies can move unchanged. The alternative would be a fixture teardown that restores the format registry. That needs a reset hook whose existence in the image API I would still have to check, so reordering is the smaller step.

The same tidy-up applies to sibling test files. The texture dictionary and name-length tests and the default-camera frustum test are being dropped. The D3D8 unpack and 16-bit round-trip tests move below their namespace close the same way. I will apply the same rule everywhere, so the files read consistently. I also separate `FakeRead` from `OtherRead` with a blank line.

To verify, the kept tests must pass both on their own and in full-suite order. Running the suite under shuffle is worth doing once. It would show whether ReadMasked or search-path still depend on the extension test running last, which would mean a registry reset is really needed. The resize assertions stay as they are: width, height and stride become 2, 6 and 4, the old pixels and palette entry 9 are preserved, and the failed enlargement raises 0x80000013 and keeps the image.